When a join command leaves a drawing unchanged, the message it gives can be wrong. A drawing may have no joinable open paths because its shapes sit in markup the host keeps as written, such as SVG elements reached through a `<use>`, inside a link, or in symbol or pattern definitions. Today such a drawing is told "it has no open paths, and closed paths are not joined", which misleads. It should say the paths are kept as written and left out of the joins, and add the note about closed paths only when there are closed paths.

Today `whyUnchanged` counts paths itself. A local `OpenPaths` struct is filled by `countPaths`, which walks each layer's group. A layer counts as reachable when it is visible and editable, and a group stays reachable unless it is locked or hidden. The walk tallies open paths in compound paths, closed paths, shut paths, and reachable open paths split into selected and unselected. It only ever looks at `Art::kPath` nodes with at least two segments. Shapes held as foreign markup, or inside symbol and pattern definitions, are invisible to it. So when nothing else applies, the code falls through to "it has no open paths", even though the file has paths.

The run summary now has `RunSummary::Census`, and it does the same walk. It also counts single-anchor paths and sets a `kept` flag when markup kept as written, or a symbol or pattern definition, holds a shape. Having two counters that drift apart is the real risk, so I'll drop `OpenPaths` and `countPaths` and call `RunSummary::Census::of(doc, true)`. The `true` asks for the whole tally rather than stopping at the first joinable path, because the messages below need the full counts. The header says `kept` is looked for only when no open path may be joined. I want to confirm in `Census::of` that `kept` is really filled in on this path before relying on it.

After the shut check and before the generic fallback, I'll return a message when `kept` is set. It says the paths are kept as written and left out of the joins, and it appends ", and closed paths are not joined" only if `closed` is non-zero. The shut check stays first, since locked or hidden paths are the more direct reason. Tests should cover three cases. A drawing whose only shape is a `<path>` behind a `<use>` or inside a symbol should get the kept message without the closed clause. The same drawing with a closed path added should get the clause. A drawing with truly no paths should still get the old wording.